Loading a manifest whose JSON is nested deeper than the reader's limit does not come back as a corruption status. The reader throws, and the exception escapes the loader. Any malformed manifest, however deep, should fail cleanly with a corruption status naming the file.

LoadManifest builds a Json::CharReader and calls parse, returning Status::Corruption with the path and the reader's error text when parse returns false. The reader does not always report trouble through its return value, though. Past its nesting limit it throws a Json::Exception, which passes straight out of LoadManifest as an exception instead of a Status. Callers probably expect a Status only, so one deeply nested file could take down whatever is loading it.

I'll wrap just the parse call in a try block that catches Json::Exception and stores e.what() in errors. Then one corruption return handles both a false result and a thrown one, so the message keeps the form path + ": " + errors. I'm keeping the try narrow so that nothing else gets swallowed, and the version check after it stays the same. The version-answer parser needs the same guard and should return false there. A test should feed in deeply nested JSON and expect a Corruption status rather than an exception.